Document windows are captioned with the file's whole path, exactly as it was given. A file named on the command line shows a bare relative name, while one chosen or dropped shows a long absolute path. The caption also never tells the user that a document has unsaved changes. I want every document window captioned by the file name alone, with the full absolute path available as the window's hint. The caption should carry the usual changed mark while the document has unsaved edits and lose it once the document is saved, however the file was opened.

Today `DVDocManager::titleOf` returns the native-separator form of the document's path, or "Untitled", and `refresh` runs it through `literalTitle` before setting it as the window title. The caption therefore depends on how the path arrived. A relative name typed on the command line stays relative, and a path from the file chooser or a drop is absolute. The existing tests encode this. `SaveAsWritesTheNewFileAndRetitlesTheWindow` expects the title to be the full native path. `WindowTitlesShowFileNamesAsTyped` expects the typed path with any literal "[*]" doubled. Nothing ever calls `setWindowModified`, so Qt's changed-mark placeholder is never used.

My plan splits the two jobs. `titleOf` becomes the file name alone, taken with `QFileInfo::fileName`. A separate `pathOf` gives the absolute native path, and that goes into the window's status tip, so the full location still shows as a hint. Resolving to `absoluteFilePath` is what makes a relative command-line name and a chosen name look alike. The tests expect the typed file's hint to equal the absolute temp-dir path, which holds if the process runs with that directory as its working directory, as the test set-up probably arranges. I considered keeping the path in the caption and just shortening it, but the caption and the hint answer different questions, and Qt already has a slot for each.

For the changed mark, I'll have the title end in a real "[*]" after escaping and call `setWindowModified(doc->isChanged())`. The escaping still matters. A file literally named with "[*]" in it must show that text, and only the final placeholder may act as the mark. So the expectation for that test becomes the file name with its inner "[*]" doubled and one "[*]" appended. The hard part is timing. The document has no reliable "changed" notification I want to tie captions to, so I'll refresh titles after every command. The frame emits `commandCarriedOut`, which I'll connect to a new `DVDocManager::updateTitles` that re-runs `retitle` over all entries. `refresh` also keeps using `retitle` and then refills the lines widget. This costs a loop over a handful of windows per command, which is cheap. It also covers edits, saves and reverts without hooking each one separately.

Edge cases: panes are still captioned by their view name, but they should get the status tip and the modified flag too, so those calls go before the pane branch in `retitle`. Untitled documents keep "Untitled" for both caption and hint. Save As has to retitle with the new name. The "saved" typed in the save dialog should end up as "saved.APT", which the existing save path probably already handles.

Other places that read the title as a path still need a look, since the caption no longer contains the directory. That covers window lists, prompts that name the document, and possibly the help or menu code. Anything that needs the location should use `pathOf` instead.

The tests need to pin down four things. Save As yields "other.APT[*]" with the absolute native path as the status tip. The odd-name case escapes embedded "[*]" and appends only one mark. A new test opens four ways: relative on the command line, through the file chooser, dropped from a subdirectory, and new then saved. All four must get a bare-name caption and an absolute hint. That exercises the drag-enter and drop events on the frame. Another test appends a line, runs an unrelated command such as `HelpAbout`, and checks that `isWindowModified` turns true. After `FileSave` it should turn false again, with the document no longer changed.